For the second model, the print dialog offers a channel section (item 0) and an information section (item 8). Ticking either one prints nothing, because the profile has no page for them. Users need the used channels printed, worded the way the channel editor shows them, and the shared information page filled from this model's information display. Without these, a printout of the radio's setup is incomplete.

In SecondModel(), the profile's Sections table maps item 0 and item 8 to nullptr. The channel entry is marked as the channel section and item 8 as the information section. Items 3, 4, 5, 7 and 9 already have printers. Most of those load a settings dialog hidden inside a unique_ptr and hand it to a shared page printer. I wire item 0 to Prt_UHFChannel and item 8 to a new Prt_EMG, both declared in the header. Prt_EMG follows the alarm and DTMF pattern: build an FrmEMG from EmgProfile(), Load() it, and pass it to ModPrint::PrintEMGPage. That way the model name and band text come from the display the user already knows, and the page does not re-derive them from RadioInfo. The unique_ptr frees the dialog even if the printer is killed mid-page.

The tests need to cover this. An emgPage case should check the model display name (VQMB72 shown as VQ-MB72), the band 17 text, and that the serial number is trimmed. The whole-run tests should grow to seven pages. They should also confirm that no FrmEMG or FrmCHEdit outlives a run, that the data snapshot is unchanged with channels seeded through SetChannels, and that the sections still print in item order.